The undo journal code mixes two naming styles. Helpers such as read_at, fnv and quoted use snake_case, while most functions and methods, like putBackLastRecord, readEntry, markUndoing, dropLastRecord and sectorHash, use camelCase. Please settle on snake_case for every function and method in the journal, the put-back routine and the journaled-sector wrapper. Nothing should behave differently. Callers that undo the last change have to call the put-back entry point by its new name, put_back_last_record. Consistent names make the code easier to read and search, and keep new code from adding to the mix.

The put-back routine is simple as it stands. putBackLastRecord takes the journal's last record and uses readHistories to gather, for each sector the record touched, every hash it held. The first entry that touches a sector also contributes the hash of its old contents. checkMedium then reads those sectors in runs of up to kRun and tests each one with expectedContents. For a completed record the sector must equal the last new hash. For an interrupted one it may hold any hash in its history. If the medium passes, the routine marks the record as undoing unless it already is, writes the old sectors back with entries in reverse order, and drops the record. None of this logic needs to change. The only issue is the names.

The names are mixed because the project grew without one rule. The journal file already has read_at and fnv in snake_case next to storeBE64, loadBE64, readBlock and knownKind. The wrapper has quoted next to hashesOf and coveredAhead. The header declares sectorHash, isOpen, beginRecord and readEntry. I'm choosing snake_case for functions and methods because the lower-level helpers already use it, and it matches the standard library we call everywhere. I don't want to keep both spellings through aliases or forwarding wrappers. That would double the surface of UndoJournal and leave the question of which name to use open for good.

I'm drawing a clear line around what gets renamed. Free functions, static helpers in anonymous namespaces, and member functions become snake_case. Types such as SectorHistory, PutBackResult and JournalEntry keep their PascalCase. Enumerators like PutBack::Done keep their form, and so do constants such as kJournalSectorSize and kRun. Data members like firstSector, oldSectors, newHashes and sectorsPutBack also stay for now. Renaming fields touches every aggregate initialiser and would be better done as its own step. So this change renames functions only, and a reader can check it as a pure rename.

The rename has to reach every file together, or the build breaks. That means the journal header and its implementation, the wrapper's methods (covered_ahead, journal_write, open_journal, take_refusal, refuse_unreadable, make_journal_folder), and this file's helpers and its public entry point. The usage comment at the top of the journal header names beginRecord and appendSectors, so it must be updated too, or it will describe calls that no longer exist. The declaration of put_back_last_record in its header, and every place that calls it, probably the command that undoes a change, still need a look. The same goes for the tests that call any of these names.

There are few edge cases because the behaviour is untouched. One thing to watch is overloads or similarly named functions that a search-and-replace could merge by mistake. For example, read_entry is const and must stay so. dropLastRecord must not be confused with the private helpers. Comments that mention the old names, such as "Undoing syncs by itself", refer to block kinds rather than functions, so they should stay as they are.

The compiler will catch any call site I miss. The existing tests for putting back a completed record, an interrupted record, a changed medium, and an unreadable journal are what should pin down that behaviour is identical. Once updated to the new names, they should produce the same PutBack outcomes, the same sector numbers, and the same sectorsPutBack counts as before, with no change in expected values.